A command-line run of qrl-panelsmith that talks to a card stops cleanly only on Ctrl+C. When the run is ended by SIGTERM (a logout, a timeout, systemd) or by SIGHUP (the terminal closing), it does not get the same orderly stop. The connection to the card should close as it does when the window exits, no file should be written, and one line should say what happened. The exit status should be 128 plus the signal, so scripts and service managers can tell an interrupt, a termination and a hang-up apart. Ctrl+C should still print "interrupted" and return 130.

Today g_interrupted is only a flag. The onInterruptSignal handler and the interrupt() entry point both set it to 1, and interruptOnSignal() installs the handler for SIGINT alone. The watch() timer sees the flag, marks the run stopped and unloads the program. interruptedStatus() always prints "interrupted" and returns ExitStatus::Interrupted. So the run has no record of which signal stopped it, and SIGTERM and SIGHUP never reach it.

I will store the signal number itself in g_interrupted, which is still a sig_atomic_t and so fine to write from a handler. interrupt() will take that signal. Installing handlers moves out of this file: the entry point will use a Qt signal watch that forwards to cli::interrupt(signal), which is why interruptOnSignal goes. A small constexpr table, kStops, maps each signal to its status and its word: "interrupted", "terminated", "hung up". The enum gains Terminated (143) and HungUp (129).

When watch() fires I copy the signal into m_stoppedBy. interruptedStatus() prefers m_stoppedBy and falls back to the live flag. That fallback covers an interrupt raised before the run starts: the existing test expects 130 there, and the flag is apparently cleared after each run. If the value is not in the table, I fall back to the first entry, SIGINT. That keeps the old behaviour rather than indexing past the end. The header comment on run() and interrupt() needs to list 130, 143 and 129.

The tests should run get and restore under each of the three signals while the image is crossing. For each case they should check the exit status and the exact final stderr line, that no file is written and the card receives no image, that the card hears exactly one close, and that the serial port ends up closed. The existing pre-run interrupt test moves to interrupt(SIGINT) and still expects 130.